The R7A control panel paints its EQ and dynamic-EQ pages with its own copies of the page-box and band-box drawing: the dark box under the graph, the "Bypass All EQ" label, one grey box per column or band, and each DEQ band's number. The Q5M panel carries near-identical copies. Any change to spacing or look now has to be made in every panel and can drift between them. I want both R7A pages drawn by the same code as the other panels, looking exactly as they do today, with only the R7A-specific headings and labels left in this file.

Today `PaintEQ` takes the selected channel's `peq` rect and builds an `under` rect from the graph's bottom to `m_viewHeight - S(6)`. It returns early if `region` misses that rect. Otherwise it fills it, paints the bypass-all label, then splits the view width less two margins into 9 columns for inputs or 18 for outputs. It draws one box per column and heads it with the column number, "HPF" at 0 or "LPF" at 17. `PaintDEQ` does the same kind of thing under `m_deqGraph`: it divides the width less margins and `S(8)` by 3, draws a box per band, puts the band number in the corner, and then, only while the band's threshold is visible, labels its controls.

The base panel is gaining `PaintEQColumns` and `PaintDEQBandBoxes`, which draw exactly this frame and then hand each column's box, or each band's index, to a callback. I want to call them. The R7A column heading becomes the `PaintEQColumns` callback, and an early return follows when it reports that nothing was painted. The per-band control labels become the `PaintDEQBandBoxes` callback. Inside that lambda the old `continue` for a hidden threshold has to become `return`, which skips just that band's labels, as before. A plain call to the frame helper is enough for the DEQ page, because nothing follows the band loop, so I can ignore its boolean there.

I checked that the geometry matches. The EQ box's left, top (graph bottom plus `S(6)` plus `S(20)`), right (left plus `cw` less twice `S(5)`, which equals `S(6) + (k+1)*cw - S(5)`) and bottom all match the shared formula. For the DEQ boxes, the old top of graph bottom plus `S(25)` plus `S(6)` equals the helper's `under.top + S(25)`, and the bottoms match as well. The width divisor is the one thing to confirm. The old code hard-codes 3, while the helper divides by `bands`, so this only holds if this panel's `kDeqBands` is 3. I need to look before I rely on it. The band-number label rect was written as `S(5) + S(20) - S(5)`, so it lands on the same pixels as `box.left + S(20)` whatever `S` does. The helper probably draws that number now, and I should confirm it does, so that neither code path drops it or draws it twice.

The helper's per-box handling also needs a check. The Q5M code skipped boxes outside `region`, while the R7A code drew every box. If the shared code draws every box, the R7A page loses nothing. The headings now run inside a `std::function`, but that costs nothing worth worrying about on a paint path.

A test, or a screenshot comparison, should pin down a few things. Both EQ pages, input and output, should paint identically before and after. The "HPF" and "LPF" headings should still appear at columns 0 and 17. A DEQ band with a hidden threshold should still show its box and number but no control labels. And a repaint region that misses the area under the graph should paint nothing.